Exception::Message() is meant to stop returning a Qt string and hand back a standard string, so the exception class no longer depends on Qt. Today the code-reading and describing functions in this file assign e.Message() straight into a QString Error field. That no longer compiles against the new return type. The descriptions should still carry the same error text.

ReadCodes catches Exception around ReadCodeNotation and stores e.Message() in description.Error. Describe does the same when the database lookup throws. Both rely on Message() yielding a QString. Once it yields a std::string, these assignments fail to build. The Error field stays a QString, so the text has to be converted where it is caught. I use QString::fromStdString, which reads the bytes as UTF-8. That probably matches how the exception stores the text, but non-ASCII messages still need a look to confirm they come through unchanged.

I could give Exception a helper that returns a QString. That would bring back the Qt dependency the change is meant to remove, so I convert explicitly at each catch site. I include QString directly rather than relying on a transitive include. The same conversion is needed at every other catch site that uses e.Message(), across the frontend, the readers, the window handler, the fuzz target and the tests. Tests should check that message text compared as a QString is identical to before.